The control tool connects to whatever process listens on the client's control name and sends it commands. Any process in the same network namespace can grab that name first, even one owned by another user. The tool should refuse to talk to a server run by another user, sending nothing. It should report this with its own exit code, so scripts can tell this case apart from "not running" or a bad reply.

Right now exchange() connects and, once the connection is up, sends the encoded request frame at once. It never checks who is on the other end. The name lives in a namespace shared by every user in the network namespace. So if the real client is not running, another user's process can claim the name and receive our request. The client already answers only its own user and root. The tool should apply the same rule in reverse. I'll read SO_PEERCRED after connecting and reuse zelp::platform::control_peer_allowed with geteuid(), rather than writing a second uid comparison that could drift from the client's check.

For this I need a new ExchangeFailure value, NotOurServer, meaning nothing was sent. I also need a new exit code after the existing ones, kExitImpostor = 6, and whatever maps failures to exit codes and messages probably needs the new case added. If getsockopt itself fails, that counts as Io with errno. A test should cover three cases. A server owned by another uid gives NotOurServer, with no bytes received, and exit 6. A same-uid server still works normally. A root-owned server is accepted.